Searching the chat history for a match far back makes the chat window freeze. It loads every older page in one go before the match can be shown. Paging back should keep the window responsive and let the view let go of distant items between pages. The search step test must still observe each result correctly.

Today showMatch loops synchronously. It calls loadOlderPage until findItem locates the message id or no more chats are added, and each page triggers doItemsLayout. For a distant match this blocks the event loop for the whole walk back. I'll store the target id and page one step per event-loop turn with a zero-length singleShot. Between steps I'll check m_shownIds rather than calling findItem, and I'll suppress the per-page layout with a batch flag so there is one layout at the end. closeSearch must clear the target so a pending step stops.

Because showing a match is now asynchronous, callers and tests can't read highlightedMessageId right after stepping. So I'll emit a matchShown signal on every outcome, with an empty id when nothing is found. In the search test, record should wait on a QSignalSpy until the emission count exceeds the recorded steps. That pins each step's highlighted id and the up and down button states after any paging.